The settings page only offers the model names stored in the app's own list. It cannot show the models that the configured server actually provides. It also does not help a user find a model server running on their own machine. Chats also cannot be searched, exported or copied. Users need these features, and every new label and message they see has an English source text, so the UI and the translation files stay complete.

This file holds the English source texts as a hash from key to string. Each key here is shown to the user through a matching accessor on the localizations class, though not every user-visible string lives here: "Prompt %1" is kept in the accessor table's file instead. A table of keys and accessors elsewhere has to list the same keys too, probably so that checks or translation tooling can confirm that every key resolves. The upcoming features need new strings: a refresh button for the server's models, an error text with a %1 placeholder for the failure reason, a "Local server" label, a message for when nothing is found on 127.0.0.1, and an entry format of "%1 (%2 models)". Message search, conversation export and copy need their labels, plus the role names and a "Thinking" heading for the exported text. I add the new keys after "changes_not_saved" so that all three places follow the same order.

A test should check that each new key returns its English text through the accessor. It should also check that the placeholder strings fill in correctly. The translation files probably need the new source entries as well, and that still needs a look.